Every inbound gateway text is parsed as JSON three times, once by each of the session, call and topic stages. Each stage then compares type strings again for every record. For busy sessions this repeated work adds up. The handler should decode each received text once and share that single decoding across all three stages. What each stage accepts, skips and acts on must stay the same, and so must the order in which the stages run.

Today the transport hands each text to receivedGateway, receivedCommunication and receivedAed in turn. In the call and topic stages I can see that each one runs decodeMessage on its own copy of the string. It catches a failed decode and returns, skips records with no type, and then matches the type by comparing strings. The call stage does this as a long chain of comparisons against rawValue. Each stage therefore pays for its own parse and its own string matching.

The transport delegate now has a default receivedText that runs the three stages in order. If one stage throws, the later stages still run, and the last failure is rethrown. I am overriding receivedText in GatewayProtocolHandler so the text is decoded once into an InboundMessage. I am also adding private sessionStage, callStage and topicStage that take that object. Each stage asks decodesAs for its own record type, which keeps the rule that a stage ignores a text that does not wholly decode as its records. Each stage also filters records by stageOf and takes only its own ones. The public received* forms stay and simply wrap a fresh decoding. That keeps the stage logic in one place instead of duplicating it.

My override has to keep the default's exception behaviour. Tests should check that this failure handling survives, that the stages run in order, and that a text which does not decode as one type is still ignored by that stage.